Choosing a file with Open has three rough edges. The dialog forgets the file type picked in it, so every open starts at "All Files" again. It should keep that choice for as long as the window lives, but never store it, so a new window still starts at "All Files". Once another file is chosen, the previous file's counts still drive the mouse read-out and Copy counts, and Save graph can save its graph under the new name. Those should stay off until the new file is counted. The pattern window should also hear of every file chosen, including the same file chosen again, but not of a cancel or a missing name. Folder names must split only at '/', never at ':' or '\'.

Today `ChooseFileWithDialog` takes the `OpenRequest` as const and always selects `filters.first()`. `AskForFile` hands it a temporary from `DialogRequest()`, so nothing the user picks comes back. I'll pass the request by reference and read `selectedNameFilter()` after `exec()`, whether or not the dialog was accepted, since changing the type and then cancelling is still a choice. The window keeps it in a plain member that `DialogRequest` offers next time, falling back to the first filter. I keep it out of QSettings on purpose: a fresh `TfrmMain` has to start at "All Files".

In `OpenChosenFile` the graph is erased when drawn, but `CountsValid` stays true. The current graph test even says the old counts stay until the next count. `UpdateGraphMenu` enables Save graph on `GraphDrawn` alone. I still need to check exactly what `EraseGraph` does to `GraphDrawn`. The existing case of a failed count of a new file keeping save enabled suggests it probably stays true. I could clear `GraphDrawn` on a new choice, but then a failed recount of the same file would also lose its saveable graph, and that should stay. So I'll add a separate flag: cleared when a file is chosen, set when a count succeeds, and required by both `UpdateGraphMenu` and `mnuSaveGraphClick`. Choosing a file also clears `CountsValid` and refreshes the menu, so the read-out and Copy counts go quiet. The read-out label should then keep its old text rather than blank out.

For the pattern window I'll bump `FileChoices` in `OpenChosenFile` after the missing-file check. That way a cancel or a missing name never counts, while the same file chosen twice counts twice. How the pattern window consumes it probably needs a look.

The tests should pin down several things. Across two opens in one window and one in a fresh window, the filters offered are All, then Text, then All. Starting with a name containing ':' or '\' sets `CurrentDir` and the dialog's start folder to the real folder. `FileChoices` rises by exactly two across two real choices, a cancel and a missing name. The graph menu cases cover choosing another file versus a failed recount of the same file. The read-out over a bar keeps its text after another file is chosen and shows the new count once it is analysed. The existing graph test that expected the counts to stay valid after a new choice must flip.